Writing the generated pages costs one folder check per file before anything is written, even though a folder in the way of a page name is rare. Page writing should get cheaper, while a folder at the target name still reports "is a directory" rather than a vaguer rename error.

Today dateiSchreiben calls ordnerImWeg(pfad) before opening the SaveFile, and fails with EISDIR if a folder sits at the name. That costs one filesystem query for every page, and the answer is almost always no. A folder at the target only matters once commit() tries to rename the temporary file over it. So I drop the up-front check. If commit() fails, I ask ordnerImWeg then, and report EISDIR in that case, or otherwise datei.errorText() as before. The rare failure path pays for the check, and the common path skips it. I prefer this to reading errno from the rename, because the reason commit() gives for that case still needs a look and may differ by platform.

One edge case is the temporary file left behind when the rename fails. commit() probably cleans it up, but I should confirm that. The SaveFile changes that come with this (named temp files for non-Durable writes, the umask read only once) make the same trade of fewer calls per page.

A test should put a folder at a page name and check three things: the write returns false, grund says "is a directory", and no stray temporary file stays in the folder. A second test should check that ordinary writes still succeed.